In the results view, the edge between the folder tree and the file list is fixed. A long folder name gets cut off in the tree, and a wide list cannot take room from it. The user should be able to drag that edge sideways to resize the tree and the list against each other. The new width should last for the rest of the session, survive relayouts, and never squeeze either pane to nothing.

Right now layoutControls places the folder tree at a fixed rectangle. The list split, the filter note and the deep search bar sit to its right, and nothing between them takes a drag. The window lays things out by hand rather than through a QSplitter. Nesting the tree into m_listSplit would fight that hand layout, so I'll put a thin SplitHandle widget into the gap instead. Its dragged(dx) signal adds dx to a session-long m_treeShift and reruns layoutControls. placeTreeSplit runs at the end of layoutControls and applies the shift. It widens the tree, moves the left edges of the list split, the filter note and the deep bar by the same amount, and places the handle just right of the tree in the gap, at least 2 pixels wide, raised above its neighbours.

The shift is clamped so the tree keeps 80 pixels and the list keeps 200. After a drag I reset m_treeShift from the tree's real width, measured against pieces::kTreeRect. That way a drag past the limit doesn't pile up a hidden surplus that must be dragged back first. The handle shows and hides together with the list in showResults and back. I also need a treeListHandle() accessor for the test. The test should press, move 60 pixels and release on the handle. It then checks that the tree grows by 60, the list moves right by 60, and the handle sits at tree.right()+1.